The simulator's scenario files can only describe one kind of receiver firmware. The tests cannot say that a receiver checks only header sums instead of the whole code, or that it does not fall back to the other copy. A scenario needs a way to pick these behaviours per receiver, and mistakes in that choice must be reported clearly.

Slot files are also read with no size limit, so pointing one at a file that never ends, such as /dev/zero, hangs the loader. Slot files need a cap, and any over it must be refused with a message that names the file.

Today the reader builds each receiver from a fixed set of keys in kReceiverKeys. Every receiver behaves the same way at boot and when asked for its version. The other half of the work gives Receiver a ReceiverModel with four booleans. Those are checksWholeCode, fallsBackToOtherCopy, bootCodeOffersAskedSlot and reportsCopy1Version. This file has to let a scenario set them. I'll add "model" to kReceiverKeys and read it in a new ReadModel. It runs before the slots are read, which is what the reordered chain in Read does. Whatever the slots and boot later depend on is then already in place, and receiver->Boot(running) sees the chosen model.

I don't want true/false flags in JSON, because a bare boolean says nothing about what it means. Each choice is instead a key with two named values, like "check": "whole code" or "header sums". A small table of ModelChoice entries holds the key, the two words and a pointer-to-member into ReceiverModel. One loop then covers all four choices and writes through receiver.model.*choice.field. ReadModel takes keys out of a copy of the object as it goes. Anything left over is an unknown key, reported as unknown key "model.X". A value that matches neither word fails with model."key" must be "A" or "B". A missing key keeps whatever the model already holds. A "model" that is not an object fails outright.

ReadFaults checks fault names against a local kOperations list and keys faults by string. The other file now defines an Op enum with OpNamed and OpName. I'll drop the local list, look each name up with OpNamed, and store the fault under the Op. The unknown-operation message stays as it is. This depends on the receiver's faults map now being keyed by Op, which the receiver code handles. Tests calling CallsOf move to sim::Op values too.

For reading slot files, FileBytes does an unbounded readAll. LoadScenario checks file.size() after opening, but a device or pipe reports size 0 and gets through. The shared ReadCapped reads at most limit + 1 bytes and refuses the file if it got more. I'll use it in both places. Scenarios keep kMaxScenarioBytes. Slot files get a new kMaxSlotFileBytes of 4 << 20, far more than any copy slot holds. FileBytes then reports the path followed by ReadCapped's own wording. A missing slot file now reads "cannot be read (...)" rather than "cannot read", and the existing bad-scenario row has to change to match. LoadScenario's open error keeps its form because ReadCapped uses the same text.

On edge cases, a file of exactly the limit is accepted, and only limit + 1 bytes fail. On failure FileBytes returns an empty array, and Fail makes the later checks stop. An empty "model" object is allowed and changes nothing.

Tests should pin down several things. /dev/zero as a slot file must give "\"/dev/zero\" is larger than". A misspelt value such as "check": "crc" and an unknown key such as "speed" must produce the exact messages. Boot rows need to cover the model choices, for example no fallback leaving the boot code running, and header-sums checking booting damaged code which then dies.